When a verse has long syllables on closely spaced notes, each syllable is drawn at its own note position, so neighbouring syllables in the same verse overlap or touch and read as one word. The lyric drawing should keep consecutive syllables of one verse at least a word space apart, pushing a later syllable right only when its bar leaves too little room. Syllables that already fit must stay under their notes, other verses must be unaffected, and redrawing the same line must place everything exactly as the first drawing did.

Right now drawLyric works out x from the note and the alignment, adds the verse offset to top, and draws the text there. It knows nothing about the syllable before it, so a wide centred syllable followed by another on a short note ends up overlapping it. The fix has to happen at draw time. Only then is the measured width of each syllable known, including the trailing "|" that marks an edited one. So I measure the text, work out its left edge for Centre and Right alignment, and compare that edge with the right end of the previous syllable in the same verse on the same line and track.

That means keeping state across calls, in a lyricEnds map on the context keyed by line index, track and verse. Each entry stores the tick and the right edge as finally placed. A syllable is shifted by max(0, previousRight + space − left), where space is the measured width of a space in the lyric font. A shift carries forward: the next syllable is checked against the shifted end, so a run of long syllables stays spaced. Lines get drawn again, so an entry whose tick is at or after the current syllable's tick counts as a new run and is overwritten rather than applied. That way a second pass doesn't compound the shift. Keying on the verse keeps a short second verse where its notes are.

The test uses two long syllables on neighbouring notes in verse 0 and short ones in verse 1, and draws the line twice. It first checks that the second syllable's natural spot would collide, so the test really exercises the shift. It then pins these down:
- the second syllable starts one space (within 2) after the first syllable's right edge;
- the first syllable keeps its centred position;
- the verse-1 "b" stays at its natural x.

All three must hold on both passes.